There is no record of who changed user accounts or when. Someone can create a user, edit a user's details or rights, mark an account invalid, or reset a password, and nothing afterwards shows that it happened or who did it. The same is true of the default administrator that is seeded on an empty database. We want these changes in the new operation log, attributed to the logged-in user, with before and after values for edits. The log must show that a password changed, but never the password itself.

This store writes the UserInfo table in four places. EnsureDefaultAdmin inserts the "Admin" row inside a transaction when no user exists. It uses db.exec, so the new row's key is thrown away. Save either inserts, getting UserID back from db.insert, or builds an UPDATE over the chosen columns, and both run inside a transaction. MarkInvalid and SetPassword are each a single bare UPDATE with no transaction. None of these leave a trace, and FillLogin records the login on TCurrentLogin but tells nothing else who is acting.

The change-log module now provides inserted, updated, snapshot and record, plus a json helper. Its jsonValue already masks any column named password as "******". Elsewhere the upgrade creates the ChangeLog table, and EntryWriter and WriteSysConfig log their writes in the same way. For UserInfo I follow the same pattern. On insert I log the new key. On update I take a snapshot of the row before the UPDATE and pass it to updated, so the log can show what was there before next to what is there now. EnsureDefaultAdmin has to switch from exec to db.insert with "UserID" as the key column, because inserted needs the id.

MarkInvalid and SetPassword need their own Database::Transaction. Without one, the data change and its log row could come apart: the UPDATE could commit and the log write then fail. For SetPassword I do not take a before/after snapshot. The masking in jsonValue would probably make both sides "******" anyway, so a diff would show nothing. Instead I call record directly with Updated, an empty before value, and an after value of {"PassWord": "******"}. That states plainly that the password changed and never stores the stored or plain value. The record's key is QString::number(userId), which should match how the other calls format an integer key, but that needs a check.

Attribution comes from FillLogin. Once a login is accepted I call OperationContext::setUser(u.UserName), so every later change is logged under that name. EnsureDefaultAdmin runs before anyone has logged in, so its entry will probably carry no user name or a default one. That is acceptable for a bootstrap row. I need to check that the ChangeLog table exists before these writes run. EnsureDefaultAdmin could run on a database that has not been upgraded yet, and if the log table is missing the insert would fail. I should look at the call order against the upgrade step to confirm this.

Tests should check several things. Each of Save-insert, Save-update, MarkInvalid and EnsureDefaultAdmin leaves exactly one log row with the right table, key and kind. An update's entry shows IsValid going from 1 to 0. No log text anywhere contains the password, whether plain or stored. A rollback inside Save leaves neither the user change nor its log row. After FillLogin, entries carry that user's name.